The plugin tests check stderr by calling googletest's internal CaptureStderr and GetCapturedStderr by hand. That is not a public API. Because start and stop are split, a failed assertion between them can leave capture running and corrupt later output. The destructor tests also start capture inside a block and read it outside, which is hard to follow. I want each stderr check tied to exactly the code that produces it, using the project's shared test support. The core tests should also live in the same namespace as that support, so its helpers are usable without qualification.

Right now every stderr check in the plugin tests follows the same pattern. It calls testing::internal::CaptureStderr(), runs some code, then compares testing::internal::GetCapturedStderr() with an expected message. These functions live in googletest's internal namespace, so they carry no stability promise. The pairing also depends on discipline. If anything between the two calls returns early, capture stays open and swallows output meant for the next check. The two destruction tests are the most awkward. They open a block, build a Plugin, call CaptureStderr as the last statement, and let the closing brace run the destructor. The read happens after the block. The reader has to know that the brace is the code under test.

I'm moving these checks onto a shared helper in support/CapturedStderr.hpp. StderrOf takes a callable and returns what that callable wrote to stderr. The capture then covers exactly the lambda body and cannot leak past it. The other core test files get the same conversion, so the pattern is uniform.

For the destruction cases, the lambda needs something to call, so I hold the Plugin in a std::unique_ptr and destroy it with plugin.reset() inside StderrOf. Everything before that stays outside the capture: PrivateCreatePluginInstance, the PrivateQueryInterface checks, and reading the object pointer via ObjectOf<Widget>(*plugin). That matches the old timing, where capture began only just before destruction. In the no-deleter test, the widget pointer must be taken before reset, because NoDeleterMessage(widget) builds the expected text from it. The test also still has to delete widget at the end, since no deleter ran. The recorder expectations stay as they were: only "library released" for the null-instance case, and "factory" then "library released" for the no-deleter case.

Some calls return values the test inspects afterwards. For those, I declare the variable first and assign it inside the lambda, the same way the other files handle locked and nothing. Where the call's result is itself an expectation, the EXPECT_* goes inside the lambda. That is fine because googletest reports failures on stdout, so a failing inner check shouldn't pollute the captured stderr. The PrivateCopyPluginInstance table test keeps its per-case message and only changes how the output is captured.

The namespace change comes with this. The support helpers appear to live in tova::test, as the other files' use of tova::test::IsLoaded suggests. Renaming coretest to tova::test lets StderrOf resolve unqualified. The rename has a visible side effect. HasInterface with readable names compares against demangled type names, so every "coretest::InterfaceA" and similar string literal has to become "tova::test::InterfaceA". The expectations must still line up exactly. The readable-name checks with true should still pass, the ABI-name checks with false should still fail for readable names, and InterfaceC should stay absent. The demangle test's expected readable name for InterfaceA needs the same update. TestSupport.hpp probably declares its types inside coretest as well, and that needs a look so the fixtures and recorder still resolve.

The tests should still pin down the same things as before. That means the exact kNoLibraryMessage and kNullInstanceMessage text, the no-deleter message containing the widget address, and an empty stderr for a clean static instance. The event sequences must still match. Beyond that, each captured string should belong only to the action inside its lambda, so one failing check can no longer leak into another.